At least two test files carry their own copy of the same fork/drop-privileges/wait block so they can check file-access answers as an unprivileged user. The copies are verbose and could drift apart. The tests should share one helper that runs a check as an ordinary user and reports its exit status, and their behaviour should stay the same.

Right now, the test update_where_permitted_opens_as_testing_first_would forks a child. If the child is running as root, it clears its supplementary groups and switches to gid and uid 65534, and it exits with 2 if any of those calls fail. It then computes OutcomeMismatches, prints the result to stderr, and exits with 0 or 1. The parent waits for the child, asserts that it exited normally, and expects status 0. The combined_answers_match_each_mode test in another file has the same boilerplate almost word for word. I want to move this into a shared header, OrdinaryUser.h, that provides ExitStatusAsOrdinaryUser. It takes a callable that returns a bool meaning success and gives back an int status. Each test then only expects that status to be 0.

With the fork code gone, this file no longer needs grp.h, sys/wait.h or unistd.h. The helper has to keep the old behaviour. It drops privileges only when euid is 0. It uses status 2 when the privilege drop fails. It maps true to 0 and false to 1. It should probably report an abnormal exit or a fork failure as some nonzero value so that EXPECT_EQ(status, 0) still catches it. The fs::permissions restores after the check stay where they are. The tests themselves only expect status 0 and never exercise a failing check, so they do not pin down that status 0 comes only when the unprivileged check passes.